The address of a hovered link stays in the status panel longer than it should. Moving the pointer off a link onto empty page space clears it. But when the pointer leaves the page altogether, or a navigation starts (for example by choosing Home), the old link text can stay behind and describe a page that is no longer there. The panel should empty in all three situations, and the browser window tests should prove each one, not just the plain pointer-move case.

Today hoveredLinkShowsInThePanel loads /links.html and waits for the panel to show the target. It then moves the pointer over the view's focusProxy to (400, 300) and expects the panel to empty. It finishes by checking that LocationURL is still /links.html. That covers only the case where the page itself reports that no link is hovered any more. When the pointer leaves the widget, or the page is replaced, the page probably never reports an empty hover. The control then keeps m_hoveredLink and the panel keeps its text.

I am making the test data-driven with a "then" column and three rows: move, leave and navigate. For leave I send a QEvent::Leave straight to m_engine->widget() instead of moving the synthetic mouse outside the window. That is deterministic and does not depend on how the platform turns mouse moves into leave events. It also means the control has to notice leave events on its own widget, not only on the focus proxy. The eventFilter that the control is gaining is probably the place for that, but I still need to check which object it watches. For navigate I trigger actHome through the fixture. The panel should clear as the navigation starts, not when the new page finishes loading. Otherwise the text could linger through a slow load.

The LocationURL check has to go, because the navigate row deliberately moves away from /links.html. Every row ends with the same check: a QTRY_COMPARE that the panel text becomes empty within LoadTimeoutMs. The test should fail if any one of the three paths leaves the old link in place.